When a frame hook is active, the transcoder allocates a new bgr24 picture for every video frame it hands back to the filters. On long or high-resolution conversions this means steady allocation churn. Hooked frames should reuse picture buffers instead, with no change in output.

Today HandleVideoFrame converts the hook bitmap into hooked_ through BitmapToBgrFrame. That call runs av_frame_get_buffer every time, so each frame gets its own fresh allocation. The filters hold a reference to the frame and release it when they are done. So the allocations are short-lived and the same size for as long as the bitmap dimensions stay the same. That is a good fit for an AVBufferPool. When the filters drop their reference, the buffer goes back to the pool, and the next frame picks it up again. I will put the pool in a small BgrFramePool object that the Transcoder owns as hookFrames_. It lives next to hookBitmap_ and hookScale_, so each transcoder has its own pool.

The pool has to be rebuilt whenever the bitmap width or height changes. Because I attach the buffer by hand rather than through av_frame_get_buffer, I have to pick the stride and padding myself. I round each row up to a 64-byte boundary and add 64 extra bytes at the end, so the filters' SIMD code can over-read safely. The frame must be unreferenced before it is filled, and the existing av_frame_unref already does that. A failed pool init or a failed get should still lead to the same ENOMEM Fail. A test should check that the pixels come through unchanged with the chosen stride. It should also check that the output is correct when the bitmap size changes partway through a conversion.